Building motion-vector candidates costs more than it needs to. For every macroblock and direction, each of the picture's frequent vectors is rescaled to the current forward or backward frame distance, yet those results are identical across the whole picture. We want the same candidate list, produced without repeating this per-picture work in the per-macroblock loop, because that loop is a hot path.

Today MotionPredictions, when state.span is positive, pushes Scaled(state.last[mb], frames) and then Scaled(state.frequent[i], frames) for each of the frequentCount frequent vectors. Here frames is state.frames[direction]. The last-vector term really does depend on mb. The frequent terms depend only on the picture-level frequent list and on the two frame distances, and PrepareMotionPredictions sets those distances once per picture. So the same scaling runs for every macroblock. I'll add a frequentScaled table to Predictions, indexed by [direction][i] and sized by kFrequentVectors. PrepareMotionPredictions fills it right after computing state.frames, for both kForward and kBackward, and only when span is positive. MotionPredictions then copies entries from the table.

The fill has to come before the early return for I pictures, next to where frames is set. That matches the span guard the consumer checks. I'm assuming frequent and frequentCount are final by that point; that still needs a look, since a later update would leave the table stale. Caching last[mb] this way isn't worthwhile because it changes per macroblock. The test should check that the candidate lists come out identical to the old per-call scaling, for P and B pictures, in both directions.